After stop() ends the main loop's run(), something stays behind. The drain that follows and every later runUntil() or runFor() in the process stop sleeping. Instead they look at what they wait for over and over, which means busy-spinning for their whole bound. Calling stop() when no run is under way has the same effect. A stop should end only the run it is meant for, innermost first when runs nest. Later waits should sleep until woken as usual, because spinning burns CPU during shutdown draining and in tests.

Today stop() always sets stopRequested, and run() clears it only when it starts. When a run sees the flag it breaks but leaves it true. Waits that run afterwards probably take a raised stopRequested as reason to look instead of sleeping, so they spin until their bound. A stop() with no run at all leaves the flag raised the same way. Clearing the flag when a run ends fixes the first case but not the second. So I want stop() to know whether any run() is under way. I'll keep a count, runs, under the mutex, incremented when run() starts and decremented when it breaks on a stop. run() also clears the flag at that point. stop() raises the flag only when runs is above zero, and it always fetches the wake hook and wakes the loop.

Nesting matters. A run started inside another run's task resets the flag on entry, as before. The inner stop ends it, decrements the count and clears the flag, so the outer run keeps going until its own stop, which still finds runs at one. The header comment for stop() should say all this: it ends the innermost run, with no run it only wakes, and nothing carries over. Tests should count predicate looks over a short runUntil with both Looks modes in three cases: a stop with no run, a single run ended by a stop, and inner-then-outer runs. They should require a small bounded count. A host test should also check that the exit drain after a close and a wait after the run don't spin.